Restoring a stored window rectangle is written out twice: once when placement is read back and once when form info is applied. The two copies already differ in small ways. Both paths should clamp, fit and place a stored rectangle the same way, into the workspace for a framed form and onto the screen otherwise.

Today TFormPlacement::readPlacement builds a QRect from the stored size, moves it to left/top clamped into INT_MIN/2..INT_MAX/2, and fits it with FitRectToScreen. It picks the target area with `window == form_ ? placementArea(window) : parentWidget()->rect()`. TFormInfo::apply's frame branch does almost the same. It starts from window->pos() unless recordPosition is set, casts width and height without clamping, and always fits into parentWidget()->rect(). I want one helper beside FitRectToScreen and placementArea that takes wide values, clamps all four, and picks the area from the widget itself. A non-window widget with a parent uses the parent's rect; anything else uses placementArea. Deciding by isWindow() instead of comparison with form_ lets both callers share it, and it falls back instead of dereferencing a missing parent.

The helper expects a size that already passed storedSizeFits. readPlacement checks that. Whether apply's width and height are checked earlier still needs a look. The callers drop their own <algorithm> and <climits> includes, and the header gets a declaration.

Tests should pin down several cases. Huge left/top values must clamp rather than wrap. A framed form must land inside its workspace rect, and a top-level form inside the placement area. apply without recordPosition must keep the form's current x and y.